During a long read or write, the oscilloscope window steps its progress bar and percentage text on every reply from the device. Each step repaints both widgets, so the window spends time drawing many more times than the screen can show. The progress display should still track the operation, but it should repaint at most once per frame so that it no longer slows the exchange.

Right now TOsc::StepProgress raises OscProgressBar's value by one and rewrites StatusPanel0 with the text plus a percentage on every call that has text and a percent to show. Each of these setters schedules a repaint, so a fast stream of replies turns into a stream of paints. There is already a pacer for this in app/PaintPacer.h. I'll keep one TPaintPacer for the window, create it next to the progress bar in the constructor, and call Hold on both widgets just before they change. That way the pacing lives in one place and isn't reinvented with a timer inside this window.

Edge cases: when ProgressStepPercent returns nothing, we return early without holding anything. When the text is empty, the bar and panel are reset, and the pacer must be released so the cleared state actually gets drawn. TLog gets the same treatment, and both headers gain a forward declaration and the member. A test should check that the final value and text are correct after many steps, and that a reset is shown.